Our locale handling doesn't match how Linux programs read the environment. It checks LANG before LC_ALL and then LC_MESSAGES, so LC_ALL can't override LANG. It never looks at per-category variables like LC_COLLATE or LC_NUMERIC. The language for messages follows yet another rule. Sorting, the decimal separator and the interface language should each follow LC_ALL first, then their own category variable, then LANG, just as other programs do.

Right now UserLocaleName walks LANG, LC_ALL and LC_MESSAGES in that order. It cuts the value at "." or "@" and caches the result in a function-local static. That gets the precedence backwards: a user who sets LC_ALL over an English LANG gets English. Every consumer also shares one name, so LC_COLLATE has no effect on sorting and LC_NUMERIC has no effect on DecimalSeparator. The OSLanguageCode comment describes a third rule: LC_ALL, else LC_MESSAGES, two-letter parts only, LANG ignored. The gettext tests agree with that comment.

I'll make one function the only reader of these variables. It takes a category and returns the first of LC_ALL, that category's variable and LANG that is set and not empty, raw. UserLocaleName takes the category, with ctype as the default, and does the cutting. An empty name or "POSIX" becomes "C". A pinned name still wins. The static cache has to go, because it would freeze a single category's answer. The per-thread cache keeps only the collator, built from the collation category and still rebuilt when LocaleGeneration changes. AnsiUpperCase goes away, and its callers and test need a look. OSLanguageCode should use the messages category. That drops the two-letter rule, so "ast_ES" now comes through.

The tests should check that an empty LC_MESSAGES falls through to LANG, that LC_ALL overrides LC_COLLATE, that nothing set gives "" raw and "C" cut, and that "POSIX" maps to "C". Swedish versus German collation shows whether "ä" sorts after "z", and the German-over-English case checks what the user actually reads.